The communication transport tests do not build on Windows. They use POSIX socket calls, headers and types directly, and they start helper processes with a Linux-only parent-death hook. We now build a Windows variant that is tested under Wine, so this test file has to compile and run there.

On Windows the tests should behave honestly. Checks that cannot pass because of how Windows itself works should be reported as expected failures, not silently skipped and not left to fail. Host tools such as the meter simulator and pymodbus should still run, from outside Wine.

Today the full-listener helper opens raw sockets and uses POSIX throughout. It uses int descriptors, socklen_t and SOCK_NONBLOCK. It polls with poll() and closes with close(). It tests validity with fd < 0. The independent Modbus peer test finds python3 with QStandardPaths. It starts it with a plain QProcess and uses prctl(PR_SET_PDEATHSIG) so the child dies with the test. None of this compiles under Windows. The one-liners differ in type and call, not in logic, so my plan is a small shim at the top of the file with Socket, PollFd and SockLen aliases, a NoSocket value, closeSocket, pollSocket and makeNonBlocking. The shim has one Windows branch built on winsock2 (WSAPoll, ioctlsocket FIONBIO, closesocket) and one POSIX branch. FullListener's body then stays almost the same.

SOCK_NONBLOCK cannot stay. It is a Linux flag on the socket type, and Windows has no equivalent. I create a plain socket and then make it non-blocking with a separate call, using fcntl O_NONBLOCK on POSIX. The validity check must become a comparison with NoSocket, because on Windows INVALID_SOCKET is an unsigned value, and "fd < 0" would never be true there. The destructor changes the same way. The qWaitFor on POLLOUT for the first filler keeps its 5000 ms limit.

Process handling moves to the HostProcess helper that the other test support files are taking up. It replaces the prctl modifier, and under Wine it runs Linux tools outside Wine. For pymodbus on Windows I point at /usr/bin/python3 directly, because searching PATH from inside Wine would find nothing useful. Both the probe and the peer become HostProcess. If python3 or pymodbus is missing, the existing QSKIP still applies.

The bigger snag is the com\comN mapping files. Windows reserves COM1 to COM9 as device names in every folder, so the tests cannot create com/com1 or com/com2 as a file, link or folder. I am not rewriting the mapping scheme here. Instead I add an expectReservedName() macro. On Windows it expands to QEXPECT_FAIL with Abort, and elsewhere it does nothing. I call it just before the creation step in portTarget, for every entry except "none", and in the TCP mapping test before writing com/com1. Abort fits because nothing after a failed creation means anything. It also keeps the suite green while the failure stays visible.

Two smaller points. The refused-mapping notice names the path in native form on Windows, so the test compares against QDir::toNativeSeparators of "/opt/kelmar/com/com3". In the data for the no-entry case, the Linux default target is /dev/ttyUSB1, which has no meaning on Windows. There I expect COM2 instead, and I should check that the port-mapping code really falls back to COMn there.

In use, the tests should show that FullListener still fills the queue and that connections hang on both platforms. The reserved-name cases should report XFAIL on Windows and pass on Linux. The separator-aware message check should pass on both. On Linux nothing should change, since only the non-blocking call, the socket-validity tests and the process class differ in form. Other suites that stop using prctl rely on HostProcess killing its child with the test. That still needs a look in the helper.